Several kiosk test sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line blocks pack several statements together, trailing comments are misaligned, and continuation lines in initializer lists and long calls are indented inconsistently. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want these test files brought into line with the configured style. Test behaviour must not change: same statements, same strings, same order.

The keys-alone ordering test and its sibling checkout and preorder tests do not match the formatter's output. Several kinds of drift show up. The class header for KeysAloneOrder puts both base classes on one long line. The setup block that sets ordNoWaitMs crams three statements into one braced line. The libNVCAT.script write, the waitUntil call for the "Set A" tile, the option lambda's condition, the Cola lookup and the EXPECT_EQ message stream all run past what is probably a 120-column limit. The HSALE entry in the keysOf map is misaligned by one space. The DeviceCheckout overrides and most RecordingCheckout overrides are one-liners, each holding two statements.

None of this is a bug. The cost is that anyone who formats a file they touch gets dozens of unrelated hunks, and a formatter check would fail. The files do not match the formatter's output, so the fix is to run it, not to hand-edit toward my own idea of good layout.

I will apply the project's formatter to these files and take its output as it comes. Some of its choices look odd. For example, the happen( calls inside the cash branch break right after the open paren, and the second call in the chain is indented differently from the first. Several pick(...) calls get packed two per line where they used to be one per line. I could fight that with clang-format off markers or hand-tuned breaks, but that would bring back the same drift the next time someone formats the file. The step list reads a little worse packed, but staying consistent matters more. If that list proves too hard to read, I can add a comment later or change the configuration; suppressing the formatter locally is not the answer.

The edge cases are about keeping meaning intact. String literals must stay byte-identical, including the Korean labels, and the formatter never splits a literal. It only moves the + and << operators between existing pieces, so the niceApproval concatenation and the diagnostic stream keep the same operands in the same order. Korean text is wide in UTF-8, so the formatter may break lines earlier than the visible width suggests; that is fine. Comment text must not be rewrapped in a way that changes wording. Here only the spacing before trailing comments shifts, as with cashIn, dispenseLimitMs and the DeviceCheckout members. Braced single-line blocks that become multi-line are pure whitespace changes, and one-statement overrides such as sendTakeoutNotice stay on one line.

The same pass probably needs to cover the other kiosk test files that share these patterns: the checkout test with RecordingCheckout and cashRows, the preorder payment test with its store() inserts and the INSTANTIATE_TEST_SUITE_P values, and the device-output test with DeviceCheckout. Formatting only one file would leave the check failing. Whether any non-test sources have the same drift still needs a look, but I will keep this pass to the tests so it is easy to review.

For verification, there is no new behaviour to test. After the pass, the formatter in dry-run mode should report nothing for these files. The test binary should build without warnings and the suites should still pass, including both the Korean and English runs of KeysAloneOrder. A token-by-token comparison of each file against its previous content should come out identical, which confirms that no token moved.